The traversal core includes the render layer's header and makes every render traversal carry a render-state pointer, so the scene-graph layer depends on the renderer. The traversal layer should no longer know about render state. Elements and nodes should still reach it whenever a render traversal has one.

Today the render traversal class holds a `renderState` pointer and a static `RenderStateOf`. That function returns null unless the traversal is a render traversal, and otherwise returns that pointer. Because of this, the traversal header forward-declares `RenderState` and its source includes `render/RenderState.h`. Here, `YglMatrixStack::Apply` and `YglTextureMatrixStack::Apply` call it through the class to push the world matrix and texture matrix. The same qualified call appears in the light, texture-transform and VRML 1.0 element code, and the shell code reads `t.renderState` directly.

I will drop the member, the static function and the include from the traversal. Each caller will use an unqualified `RenderStateOf(t)`, which probably lives with the renderer now. The alternative is to keep the pointer on the traversal and only move the header, but that still couples the two layers.

The null case still matters. On any traversal that has no render state, both matrix stacks must stay silent.

A test should pin down two things:
- During a render pass, the world and texture matrices still reach the render state.
- Non-render traversals never touch it.